The decoded step loop sends every step back through one shared switch: after each step's code it jumps back to a single dispatch and takes one indirect jump from there. That shared jump predicts poorly and costs time on every step of every evaluation. On GCC and Clang, each step should jump straight to the next step's code. The baseline and AVX2 builds must keep producing the same results, and other compilers must still build and run correctly. The list of step kinds should stay in one place, so the dispatch cannot drift from the kinds that decoding produces.

Today `run_list` is an `SDF_INLINE` function holding a `for` loop over a `switch (s->kind)`. The cases come from nested macros (`SDF_CHAIN_CASES`, `SDF_LEAF_CASES` and so on) that expand each chain shape and each leaf × fold × post × from × translated combination into a `case` that runs `chain_step` or `leaf_step` and breaks. On GCC and Clang, `default: __builtin_unreachable()` removes the range check. `run_baseline` and `run_avx2` are thin wrappers, the second carrying `SDF_TARGET_AVX2`, and each relies on `run_list` being inlined into it. Every step ends with a jump back to the one indirect branch at the switch head, so the predictor sees a single site for the whole program.

What I want is threaded dispatch with labels as values. There is a table of `&&label` entries, one per kind, and each step's code ends by loading the next step's kind and jumping through the table. The catch is that label addresses belong to the function that contains them. GCC will generally not inline a function that takes label addresses, so the current pattern of an inline body under a target-attributed wrapper probably stops giving me AVX2 code. Instead I move the loop body into an include file, `step_loop.inc`, and include it twice: once in a `baseline` namespace and once in an `avx2` namespace, each defining its own `run_list`. The AVX2 copy sits between begin and end macros, which probably push and pop a target pragma so the whole function gets VEX encodings. Those macros have to be defined where `SDF_TARGET_AVX2` lives, which still needs a look. `decode_steps` then points `out.run` at `baseline::run_list` or `avx2::run_list`.

To keep a single source of truth I turn the case macros into an X-macro. `SDF_ALL_STEPS(X)` calls `X(kind, label, step)` for every chain and leaf kind. The label is a unique identifier pasted from the template arguments, and the step is the parenthesised statement. From that one list I derive the label table (`SDF_LABEL_OF`), the labelled bodies (`SDF_LABELLED_STEP`, ending in `SDF_NEXT_STEP`), and the plain `case` bodies (`SDF_CASE_STEP`) for compilers without the extension. `SDF_THREADED_STEPS` is set only under `__GNUC__` or `__clang__`, so the switch remains the portable fallback. `kEnd` and `kSingle` are not in the list, so the include file presumably handles them itself, and their table slots must come first.

The real risk is the table silently going out of step with the kind numbering. A misplaced entry would jump to the wrong step's code with no error. So I expand the list once more into `kStepKinds` and add static checks. `kinds_in_order()` requires entry i to equal `kFirstChainKind + i`. The count must reach exactly `leaf_kind(Op::Ray, Fold::IntersectFirst, Post::Sub, From::P, true) + 1`, which I take to be the last kind. `kFirstChainKind == kSingle + 1` and `kSingle == kEnd + 1` pin the order of the first kinds. The existing check that `kChainShapes == 13` stays, now tied to `SDF_ALL_STEPS`.

Housekeeping matters because the file is included twice inside the anonymous namespace. I undef the per-use macros after both includes and undef the list macros at the end, as the old code did. The header comment about step kinds now points to the loop in `step_loop.inc` and describes the source of a leaf's point as "where its point is (see From)", not the old P-or-slot wording.

Tests should run the same programs through both `run_list` copies and through whatever reference evaluator exists. They should cover every chain shape, every leaf with every fold and post form, each `From` value, translated and untranslated, plus single-instruction steps and the end step, and expect identical floats. A build with the threaded path turned off should give the same results.